Joining into an interlaced output keeps every converted row uncompressed in memory until the end and only then writes the file through libpng. A join of many large interlaced inputs can therefore need as much memory as the whole raw image, while non-interlaced joins stream with a small, bounded footprint. Interlaced output should stream into the file through the same path as non-interlaced output, holding no more than the encoder itself needs, so memory use no longer tracks the raw image size. Output must still decode to the same pixels, palette and transparency.

Today the join picks its row sink in makeSink by interlace. Non-interlaced output goes to StreamSink, which hands rows straight to PngStreamEncoder. Interlaced output goes to HeldSink, which appends every row to a vector. In finish it builds a row pointer table, sets height from the row count, and runs writeStep, a setjmp-guarded libpng write. That function sets IHDR, PLTE and tRNS (palette alpha or colour key), turns off palette index checking, and calls png_write_image. The reason is in the comment: interlaced output needs all rows for its Adam7 passes, so the simple approach was to keep them raw. That raw buffer is the cost I want gone.

The encoder is the better place to hold what interlacing needs. As I understand it, it can now take an interlaced format and keep the image whole but deflated until finish. That support probably sits in the encoder's own source and still needs a look. I need to confirm that settings(format, threads) passes the interlace method on, and that the encoder writes palette, tRNS and colour key the same way writeStep did. For non-interlaced output StreamSink already relied on that, so the risk is limited to the interlaced passes.

With one path left, the class hierarchy has no reason to exist. I fold StreamSink into RowSink as a plain concrete class, with no virtuals and no unique_ptr. The member becomes a std::optional<RowSink>, created with emplace on the first entry. m_sink.reset() still releases the encoder before the temp file is closed. finish() no longer takes the row count, because the encoder tracks its own rows. That count was only needed to size the row pointer table and fill in the height when libpng wrote the header at the end. With WriteJob, writeStep, HeldSink and makeSink gone, this file no longer calls libpng's writer directly. The now-unused includes and helpers, such as createWriteStruct and PngMessages, may become dead and are worth checking.

Limits are moving too. kMaxRows comes out of this file and the CLI header loses kMaxThreads. Both probably end up in a shared limits header that this file and the CLI include. I need to make sure every use of kMaxRows here still resolves, and that the value keeps its meaning as libpng's default user limit, applied to the output as well.

Edge cases follow from the differences with the old held path. The height is known only at the end, so the encoder has to handle an interlaced header whose height is fixed at finish. Palette images with out-of-range indices must pass byte for byte, as the old code arranged by disabling the index check. Out-of-memory used to surface as std::bad_alloc from HeldSink. Now it comes back as an encoder error string under WriteFailed, which is acceptable but is a change in how the failure shows. Any libpng errno detail from the old message is gone as well.

A test should join interlaced inputs, including a palette image with tRNS and an RGB or grey image with a colour key, and the output should still be interlaced. It should also compare the decoded pixels against a single-threaded libpng join of the same inputs. The pngtool digest command now reads whole images with png_read_image, so it can hash interlaced files instead of refusing them. The new make interlaced workload (1024x768 RGBA, Adam7) gives inputs to check both equality and memory use.